The settings loader sets a file aside as "not text" whenever it contains even one stray control byte. A file that was saved properly and then padded with NULs by a crash, or one whose values picked up an odd control character, is therefore treated as garbage, and the player loses every setting and high score in it. We want those files read as settings. Files that really are not settings must still be set aside: pictures, random bytes (even with a few settings lines scattered among them), UTF-16 text, all-NUL files, and files where junk lines outnumber real ones.

Right now `SettingsStore::ReadFile` rejects a file for two reasons. One is being larger than `kMaxSettingsFileBytes`. The other is failing `LooksLikeSettingsText`, which scans the raw bytes and returns false at the first byte below 0x20 that is not tab, LF, CR, form feed or vertical tab. That is a byte-level guess made before decoding or parsing, and one NUL is enough to condemn the whole file. A crash that leaves zeros after an otherwise good `[Product]`/`[Stats]` file is exactly the case where we most want to keep the data, and this check throws it away.

I'll keep the size check first, then decode and parse, and only then judge the file. The new `IsSettingsText(text, parsed)` works on the decoded `QStringView`. Text with no control characters passes as before. Once a control character appears, the answer comes from the parsed `IniDocument` through a new `ReadsAsSectionsAndKeys()`, which asks whether the lines mostly read as sections and keys. Probably it compares recognised lines against unrecognised ones, so a saved file followed by a single run of NULs still wins. Only a document that passes replaces `document_`, `byteOrderMark_` and `onDisk_`. A failure still sets `FileState::NotText` and leaves the old state alone. I'm not just allowing NUL or widening the byte whitelist. That would let random noise or an all-NUL file through, and the structural test covers both with one rule.

The edge cases are the ones the tests name. Page breaks and tabs, and one control character in each value, must pass. Nothing but NULs has no keys, so it fails. A PNG header followed by a settings line fails. So do 256 KiB of seeded `mt19937` noise, alone and with a settings block inserted every 40,000 bytes. UTF-16 fails because decoding it as 8-bit text leaves NULs between the characters. A file with one key and two junk lines that start with control characters also fails. The generator seed is fixed so the noise cases are deterministic.

The test calls `DecodeSettingsText` and `IsSettingsText` directly, with a name on each case so failures are easy to read. The store-level damaged-values tests should also confirm that a file with odd values loads, saves without a `.bak`, and raises no messages.